Ending a device module's run from another thread, once the thread that started it has finished, does not hold up. Two threads can end the same run at once, or one can end a run the starting thread has already ended and replaced. The engine's own shutdown on the new thread is refused by the string cache, which still belongs to the ended thread. At interpreter exit, a call begun on a non-exiting thread hangs instead of failing. Parked threads trigger spurious leak reports. A run started during exit launches pipeline builder threads that nothing stops.

Today `shutdown` on a thread other than the starting one checks whether that thread still has a Python thread state. If it does not, it releases the interpreter lock and asks `starting_thread_has_ended`, refusing if that fails. Then it releases the lock again around `stop(target)`. Both waits drop the lock, so nothing stops a second thread from entering `shutdown` for the same run in between. Nothing stops the starting thread, if it is a native thread between calls, from ending the run itself and starting another while the stranger is still waiting. When the stranger then proceeds, it stops whatever run is current, not the one it was asked to end.

I want a claim taken under the lock before the lock is let go. `mEndingThread` records whose shutdown holds the run, and `mStopping` marks that `stop` is under way. A shutdown that finds the run stopping, or claimed by someone else while it is not the owner, gets the module's "not started" report, as if there were no run. The owner may still override a stranger's claim while the stranger waits, because the starting thread must always be able to end its own run. When the stranger wakes and sees its claim replaced, that run has ended, so it also reports not started. If the starting thread turns out not to have ended, the claim is dropped before `refuse_thread`, so a later attempt is not blocked. I prefer this to a mutex held across the wait: the wait deliberately runs without the interpreter lock so that other threads can finish. Holding a second lock there would bring back the stall the comments warn about.

The string cache is the other blocker. Its owner is identified by thread serial, so once the starting thread has ended, every thread is a stranger and the engine's shutdown on the new thread would trip "used from a thread that does not own it." Inside the released section, before `stop`, the non-owner calls `take_over_run`. That hands the cache to the calling thread, and only when no thread still holds the run's allocators. The handover is safe only because `starting_thread_has_ended` has just been confirmed.

At exit, `EngineCall` currently saves the thread state and then waits forever when `enter_call` fails. A fresh call from another thread therefore hangs silently. It should instead raise RuntimeError with the lock still held, before anything runs. `require_run_thread` and `shutdown` should refuse the same way through `exiting_elsewhere`. Calls already in progress still park in the destructor. I count those in `mParked`, and if any exist once the exit hook has drained `mCalls`, I switch nanobind's leak warnings off, since those frames hold their references for good. A parked stranger's shutdown may still hold the claim; the exit hook clears it unless it belongs to the exiting thread, so the exit path can still end the run.

A run started from an exit handler would start pipeline builder threads that nothing joins. The exit hook therefore switches off `set_pipeline_builder_threads_allowed` first, so devices created afterwards build their pipelines on the thread that asks. That needs the new declaration in the graphics API header and the include here.

Tests should cover several cases. Two threads call shutdown after the starting thread ends: exactly one stops the run and the other logs the not-started message, with no string cache assertion. The starting thread ends and restarts during a stranger's wait, and the new run survives. A refused stranger leaves no stale claim. At exit, a new call from a non-exiting thread raises the exiting message, and a run started in an exit handler creates no builder threads.